The D3D9 device still refuses cube and volume textures. CreateCubeTexture and CreateVolumeTexture always return D3DERR_NOTAVAILABLE, and UpdateTexture only accepts 2D textures. Many games use cube maps for reflections or skies and volume textures for lookup tables, and those games either fail or lose visuals. Both kinds need to be created with the same validation that real drivers and the selected capability profile impose. UpdateTexture should copy system-memory cube and volume textures into the default pool. StretchRect and ColorFill should treat a cube face as what it is, a level inside a texture, and not as a stand-alone surface.

Today CreateVolumeTexture and CreateCubeTexture ignore every argument except the out pointer. They null it and report D3DERR_NOTAVAILABLE, so no caller can get either kind. UpdateTexture starts with OwnTexture on both sides and rejects anything else. Its level-skipping logic, which finds the source level that matches the destination's top level, is written inline for 2D only. The resource side now provides CubeTexture, VolumeTexture and Volume. A Surface can also be a cube face that shares the cube's reference count. The device file has to build on those types instead of refusing.

For creation I follow CreateTexture's pattern: a null out pointer is an invalid call, and so are a shared handle, an unknown format, zero extents or a pool past SCRATCH. Volumes accept only DYNAMIC, SOFTWAREPROCESSING and WRITEONLY usage. They are never render targets or depth buffers, and the device doesn't generate their mips. Cubes also allow AUTOGENMIPMAP, which collapses levels to 1 because the device makes none itself. Cubes don't allow RENDERTARGET, since the backend has no cube render targets and CheckDeviceFormat already says so. DYNAMIC with MANAGED or SCRATCH is rejected. Buffer formats are out for both kinds. Depth formats are out for volumes and allowed for cubes only in scratch, matching 2D textures. The level count is checked against FullChain, and zero means the whole chain.

Caps come from FillCaps, so the profiles drive behaviour. The new "no-volume" profile removes VOLUMEMAP and MIPVOLUMEMAP, and pow2 profiles now add CUBEMAP_POW2 and VOLUMEMAP_POW2. Without the map cap I reject every pool except SCRATCH, system memory included, because scratch memory isn't the device's. The format check, extent limit, power-of-two rule and mip-map cap apply only to DEFAULT and MANAGED pools. Volumes are limited by MaxVolumeExtent and cubes by MaxTextureWidth. Compressed cubes in those pools also need an edge that is a multiple of 4.

The size estimate must not overflow. For volumes each level is slice bytes times the slice count. If the slice already exceeds kMaxResourceBytes+1 divided by the slice count, I set the level to kMaxResourceBytes+1 instead of multiplying. For cubes I clamp each level to kMaxResourceBytes+1 before multiplying by kFaces. Anything over the limit returns E_OUTOFMEMORY, and so does bad_alloc during construction.

UpdateTexture becomes a dispatch on the source kind: 2D, cube, then volume, with anything else invalid. Each branch requires the destination to be the same kind, the source in SYSTEMMEM, the destination in DEFAULT, and matching formats. I lift the skip search into a small template, SkippedLevels, taking a predicate, so all three kinds share the rule that a level must match and enough levels must follow it. For a cube, the match compares face 0's width to the edge. For a volume, it compares width, height and depth. Locks are checked across all faces and levels before any copy, so nothing is copied halfway. Cube faces reuse a CopySurfaceLevel helper. Volumes copy byteSize() and then call MemoryChanged.

StretchRect and ColorFill currently test container() to mean "is a texture level". A cube face has a null container, so that test would treat it as a plain surface. I switch both to inTexture(). StretchRect also skips renderer_->Blit when the source is a cube face, because the backend keeps a cube as one object, and falls back to the memory path. Tests should pin down several things. Creation must succeed under the default profile and fail under no-volume for the DEFAULT, MANAGED and SYSTEMMEM pools while SCRATCH still succeeds. Pow2 and mip caps must be enforced. AUTOGENMIPMAP must yield a single level. Oversized resources must return E_OUTOFMEMORY. UpdateTexture must work with extra source levels, and must be refused when the kinds are mixed or a level is locked. StretchRect must be able to read from a cube face.